When a room is hosted from the command-line client, the user is never told whether the router was asked to forward the room's port, or how that went. Once the router answers, the client should print the public address and port at which the room can be reached from the Internet. If no mapping could be made, it should print why.

Right now RoomClient sets an address prompt on m_service and passes chat log lines to the output, but nothing reports port mapping. The session service is gaining a portMapping() state and a portMappingChanged signal. The router's answer comes in asynchronously, a moment after the room has opened. So checking once at startup would only ever see the initial state, and I need to react to the signal instead. In the constructor I connect to portMappingChanged and read m_service.portMapping() each time it fires. On the Mapped stage I print the room name with externalAddress:externalPort. On Failed I print the reason.

I report through printError, so these notes reach the user the same way as other client messages. I stay silent for the other stages. Asking needs no line of its own. When close() emits the signal after dropping the mapping, the state probably falls back to the default and nothing is printed. That is the behaviour I want. A test with a fake service should check that one line appears for Mapped and one for Failed, that the text includes the external address and port, and that no other stage produces output.